The skin filter is switching from its colour model to a learned ONNX model, so creating a filter can now fail when the model file is missing. When that happens, the skin-mask benchmark should report a clear error instead of running with a null filter. Its argument sets should also measure single-core cost across resolutions, with one default-pool case kept for comparison.

Today BM_SkinMask calls CreateNLEAIEffectFilterFromGUID and goes straight into the timing loop. That worked while the colour model could not fail. With the learned model, SkinFilter::create returns null and logs an error if qlxSkinSegmenter.onnx cannot be loaded. The benchmark would then hand null to NLEEffectFilterTransform on every iteration and time an error path. I'll check for null and call state.SkipWithError, with a message pointing at the model file beside the library. Then I return, so the loop and the counters are never reached.

The argument list currently runs mostly on OpenCV's default pool, with only 1080p on one thread. A model's cost per frame is easier to compare across sizes on one core. So 720p, 1080p and 2160p all get threads = 1, and 1080p with 0 stays as the default-pool reference. The comment on the arguments needs updating to explain what 1 means. A benchmark run with the model present and another with it missing should show both the timings and the skip message.